Each tool window is declared twice: once to be created and again, under the same name, to load and save its part of the setup. How it follows a run and how it is torn down are handled elsewhere. The two lists drift apart. Loading a setup calls a window's reader even when the file has no section for it. A window that throws while saving or loading is skipped silently. Any file is accepted as a setup. I want each window described once, failures reported per section, absent sections left alone, and files with no known setup section recognised as such.

Today `TSetupOwners` keeps its own `WriteOrder` and `LoadOrder` lists of section names. `Register` refuses an unknown section or a missing writer, and `WriteAll`/`ReadAll` walk the owners in those fixed orders. A throwing owner does not stop the others, but nobody hears about it. Separately, `TToolWindows::Register(name, factory)` and `CreateAll(ini, terminating)` create the windows in a fixed order. The frame window wraps the logging form in a small `TLogRunEnable` adapter so it follows the run. `TSetupFiles` is built from the core alone and carries its own `Owners`. So one window is spread over three places, and each must agree on the section name.

I will make the tool-window registry the single owner of everything per window. An entry carries the section, a create function, optional setup writer and reader, a destroy function, a run hook, and an enable function with a flag saying whether it stays enabled during a run. I could keep `TSetupOwners` and bolt the missing hooks onto both registries, but then the name lists stay duplicated. A window created but never registered for setup, or the reverse, would still slip through. `TSetupFiles` then takes the core and the windows registry, and the program object owns the registry. The model and data-logging entries it registers up front mean that reading a loaded setup still works before any window exists. The `TLogRunEnable` adapter goes away in favour of the log entry's run hook.

Creation gets a moment as well as an order. Most windows come at frame start. The unit settings window and the tuner picture need the unit's settings, so they are created only once the unit has started. `CreateOne` builds windows made on demand, like the help viewer. `DestroyAll` destroys the on-demand ones first, then the others in reverse creation order, each exactly once. A second call returns nothing, and so does a call before anything exists. For the run, `EnableForRun(enabled)` passes "running" to run hooks and calls `enable` only on entries marked as not staying enabled.

Setup I/O changes in three ways. `ReadAll` skips an entry whose section is absent from the file, matched case-insensitively, so a partial setup leaves other windows untouched. `WriteAll` and `ReadAll` accept a failure callback that receives the section and the reason: the text of a standard exception, or "unknown error" for anything else thrown. The help viewer keeps nothing in the setup, so registering a writer for it is refused. An entry without a create function is refused too.

Separately, I will add a check for whether a file holds a setup at all. It counts if it has the frame section, `QvSetupSection(1)`, any section in the tool windows' write order, or a display section, meaning one containing the display-form prefix and no more than 8 characters long. Reading a setup file should also refuse non-regular files up front, since reading a FIFO would block. Callers in the frame window and `TSetupFiles` still need a look to make sure they use the new constructor and creation points.

Tests should pin down several things. Write and load orders must hold regardless of registration order, and a file with only a lowercase "logform" section must read only that window. Refused registrations and exact failure strings need covering. Creation must follow the two points, with null setups when terminating. The run hook and enable sequence, destruction order and idempotence need their own case, plus a table of files that do and do not count as setups, including `DForm_123` and `QvTuStp2` as negatives.